The node's CORS preflight answer advertises only GET, HEAD, OPTIONS, POST and PATCH. A browser-based controller therefore cannot send PUT or DELETE requests. Those methods are needed once the node serves the IS-11 Stream Compatibility API. The preflight should allow them, and the node server test should check the whole list.

Every reply from the server's Send adds an Access-Control-Allow-Methods header with a fixed list: GET, HEAD, OPTIONS, POST, PATCH. That covers IS-04 reads, the private-control POST and IS-05's PATCH. IS-11 resources such as a base EDID are written with PUT and cleared with DELETE. A browser checks the preflight list before it sends those methods, so it would refuse both. The header is a single shared string, so extending it to GET, HEAD, OPTIONS, POST, PATCH, PUT, DELETE fixes every path. Keying the list on the path would add branching for no gain, because the header is only advisory and each route still rejects methods it doesn't support.

The existing test in NmosServerFixture only checks that the header name appears somewhere. That check would pass with the old list. I'll have it look for the full "Access-Control-Allow-Methods: …" line in the exact order the server writes it, and print the headers when it fails, so a dropped method shows up clearly. The OPTIONS request stays on the Node API senders path, because the header is the same everywhere.